Company info loading and saving is hand-written with recordsets. GetData opens a query, checks for end of file and copies each column by name. Save opens an updatable recordset, adds a row, sets each field and calls UpdateBatch inside the save frame. Other entities such as Operator already describe their table once and share the read and write code. Company should work the same way. It must keep reading the first row by rowid, keep appending a new row on each save, and keep reporting the same company save error text.

Right now Company::GetData runs its own SELECT of name, tel, fax, address and email from companyInfo, ordered by rowid and limited to one row. It returns early if nothing comes back and otherwise fills each member with textOrEmpty. Save wraps an openForUpdate on companyInfo with the filter "0" inside SaveScope::run under SaveText::Company. It calls AddNew and sets the five fields, so every save appends a row and the first row stays the one that gets read. This duplicates what the shared Table code in entity now handles: a column list mapped to members, a generated "SELECT … ORDER BY rowid LIMIT 1", and an INSERT.

I'll give Company a table() that returns a static Table. It lists companyInfo with no key columns and five col::text entries pointing at the m_ members, plus SaveText::Company, and GetData becomes table().readFirst(*this). Because there are no keys, the Table constructor returns before it builds any update, select-by-key or delete SQL. That fits "append only" exactly, so I don't need a custom keyed path. Save itself goes away here, so the shared row Save must do the insert inside the save frame. I still need to confirm that, and that company.h declares table() and derives from the row base the way Operator does. The dbtool, entity, recordset and savescope includes are no longer needed in this file.

One edge case is an empty companyInfo table. GetData must still leave the members as they are, so readFirst has to treat "not found" as a no-op. A test should pin this down. It should save twice, confirm that the table grows by one row each time, and confirm that GetData still returns the values from the first row.